Today the server lets someone create a forum whose name differs from an existing one only by letter case or by spaces at either end, such as "welcome" next to "Welcome". Readers cannot tell such forums apart. Creating one should be answered "EXISTS", with no new forum listed.

This wire test currently pins the opposite: "welcome" is answered "CREATED" beside "Welcome", and the listing ends with "*welcome". In `CreateConnection::decide` the request passes the rule checks, reserves the address against its limit, and then goes to the store. The store probably reports "EXISTS" only for a byte-identical name, so a name that merely looks alike gets through. I will add a lookup against an in-memory forum directory right after the rule checks and before the address is reserved. That way a lookalike costs the address nothing, just as an exact taken name does, and no store round trip is needed. The reply, metrics and log code moves into one `answer` helper so both paths report the same way. The constructor gains the directory, so every place that builds it needs updating.

The test should use a hard case: non-ASCII letters in a different case (É), a symbol, and spaces at both ends, something like " CAFÉ ☕ ". It should expect exactly "EXISTS" and a closed connection, and a listing that still holds only "Welcome" and the original name. I still need to check that the rule checks do not already refuse names with surrounding spaces. Otherwise this request would be refused before it reaches the new lookup.